When the dump command processes a file, it opens the same input again and again by its path: once to read it, and again for the BIG archive probe, the viewer's loaders, the stream check, the frame writer and the movie writer. For an item inside a disc image, or one the image ends inside, every reopen costs another trip through the image. The later readers may also not see the bytes the row was built from. Each input should be opened once, and every probe and writer should work from that one opening. The rows, outputs and failure reasons should stay as they are.

Today `Dump::processFile` calls `OpenSource(file.open)` and holds the result as a `const std::unique_ptr<ByteSource>&`. It reads the size and bytes from it, and then mostly ignores it. `ProbeBigArchive` takes `file.open`. `ShowFile` takes the path and opens it again for its loaders. `FileStartsLikeStream` reads the first four bytes from the path once more. `writeFrames` hands a path to `WriteFrames`, and `writeStream` hands a path to `WriteVideo`. So one dumped item can be opened as many as eight times. For a file inside a disc, and especially one the image cuts short, those reopens are wasted work. They also risk reading bytes other than the ones `row.size` and the truncation note describe.

The shared command code now has `OpenMediaOf`, which takes an already opened source as a `shared_ptr<const ByteSource>` plus a path for naming. It also has `OpenedMedia`, which carries either a `Media` or the failure. `FileStartsLikeStream` and `ReadStreamFile` are gone. The viewer gains `ShowSource`, which takes an opened source. Because of that, the dump's source has to become shared: I move the unique pointer out of the `Result` into a `shared_ptr<const ByteSource>`, so the `Result` can no longer be const. I could pass `bytes` to every writer instead, but the writers build a `Media` that must keep its source alive, so sharing the source is the natural fit.

From that one source, the archive probe becomes `ReadBigArchive(viewer.archive, *source, name)`, where the name is the filename part of `file.open`, as the path-based probe probably used. The stream check becomes `StartsLikeStream(bytes)` on the bytes already read, which removes a separate read of the start. The viewer call becomes `ShowSource(viewer, source)`. I build the media with `OpenMediaOf(source, file.open)` only in the two branches that need it, cel animation and stream, because `Media::Open` probes the file and the other kinds should not pay for that.

`writeFrames` and `writeStream` each take a `const OpenedMedia&`. `writeStream` passes it to `WriteVideo` and on to `writeFrames` for carried pictures. The `WriteVideo` signature in the video command has to accept `OpenedMedia` to match, and that still needs a check. `writeFrames` calls `WriteMediaFrames(files, *media.media, told)` when a media exists. If the media is absent, I report `media.failure.reason` against `file.open`. If `WriteMediaFrames` returns a negative status even though a media exists, I report "not a stream". I also keep the `FrameFiles` values and the step that clears stale frames from an earlier run.

Some edge cases need care. A file that `Media::Open` refuses in the cel animation branch now gets its reason into the row instead of failing inside a path-based writer. An item the image ends inside is dumped from the same truncated source that set `row.size`, so its frames and movie match what the row reports. A very short file goes through `StartsLikeStream` on a span, and that function probably guards against fewer than four bytes; I should confirm it does. `CloseStream` after `ShowSource` stays, so the viewer does not hold the stream open while the writers run.

Tests should show that a dump still gives the same rows and outputs for each kind. A BIG archive inside a disc should still unpack. A cel animation should still write its frames in channel-then-number order. A stream with carried pictures should still give frames, a movie and track WAVs, and a film should still give its movie. A file that cannot be opened as media should show its reason in the row. If the tests can use a counting `ByteSource`, one case should confirm that the input is opened only once per item.